When the user closes the program while the local data sets are being copied from the SQL server, the copy should not keep running to its end and then go on to the next system. It should stop at its next rows and keep what has already arrived, with that system's set marked incomplete. The systems after it should not be asked for, and their sets should be marked incomplete too. No message box should appear. Once the copy has ended, the held close should be carried out.

The copy of local data (Carica in the DatiLocaliSql tests) goes through the systems in order, orders first and then sales. It pulls each system's rows from its own database and records a row count and a flag in the register. Today I have no test of a close made during that copy, and I need to check whether the copy looks at host::LongWork::Closing() between blocks of rows. I suspect it does not, and that it runs the whole orders table and then asks for sales. That goes against how the engine's local run and merge behave, where a close stops the work at its next block.

I want the copy to check the closing state at the same points where it pumps events. When it sees a close, it should end the current system's set with the rows already copied, marked incomplete ("*" in the register). Every remaining system should be written as empty and incomplete, and none of them should be asked for. No box should be shown, because the program is closing. I am not discarding the partial rows, so the set stays consistent with its incomplete mark.

The test triggers the close from host.on_pump, but only while a LongWork is active, no close is pending yet, and Cn_SQL is still live, so the close lands inside the orders read. It asserts five things: the close is pending, the orders count is below the server's count, the register reads "n|*", sales are empty with "0|*", and nothing was shown. After host.run_carried() the closing state must be cleared. The orders table probably needs to be large enough to span more than one block, otherwise the check never fires before the copy finishes.